Several things in the main window still do nothing. The Taxi, 911, Cafe and Bankomat buttons on the toolbar stay disabled, so there is no quick way to list taxis, emergency services, food places or cash machines in the current city. Other programs, such as the tessara-show helper, cannot ask a running window to show an address. Right-clicking a result card offers no way to copy or print it. All of these should work while a city is shown, without a busy port or a missing printer stopping the program from starting.

Right now BuildLayout creates btnTaxi, btn911, btnCafe and btnBankomat with the enabled flag set to false, and nothing is connected to them. They are placeholders, like btnEstate and btnNews. The main window also has no listener for outside requests, and the search host adapter has no way to open a context menu on a card. Three features need to be wired in: the quick lists, a command server, and a card menu with Copy, Print and Print all.

The quick lists are the simplest part. I flip the four buttons to enabled in the button table and connect each one to ShowQuickList, passing the list, the search host and a QuickList value: Taxi, Emergency, Food or CashMachines. Writing four nearly identical connects invites copy errors, so I use one loop over button/value pairs. The lambda captures `which` by value, so each button keeps its own kind. The layout test that checks which buttons are enabled has to move btnTaxi from the disabled group to the enabled group and add btn911, btnCafe and btnBankomat to the enabled group.

The command server runs its own thread, and that is what drives the design. Its handler must not touch widgets directly, because Qt widgets belong to the GUI thread. The app already has pendingAddress, and the object tab polls it on a 100 ms timer. So the handler only calls pending.Set(address), and the timer shows the address on the GUI thread. I am assuming Set is safe to call from another thread; that still needs checking. I could post a queued signal instead, but that would add a second path for showing addresses. Reusing the existing slot keeps one path.

Lifetime and ordering are where mistakes can happen. I construct srv in the constructor but start it at the end of FormCreate, after ShowMapPage, with app_.settings.Port and ReadCommandServerAnyHost(). Start can fail because the port is already taken. Nothing else depends on the server, so I ignore the failure and the program simply runs without it. FormClose calls srv->Stop() before the list lets go of the city, so no request arrives for a city that is being released. The destructor resets srv as its very first step, so the server thread has ended before anything else is torn down. It is worth checking that calling Stop on a server that never started, or calling it twice, is harmless.

The card menu lives in a CardExport object, built with *list and parented to the window. It must be created after the list exists, so it goes at the end of the constructor. The host adapter gains a CardMenu(globalPos, org) override that forwards to cardExport->Popup, so the list can ask for the menu without knowing how it is built. Printing needs a fallback when no printer is installed. That is what the new NoPrinterPdf text is for: it tells the user the output goes to a PDF file instead.

For tests, the layout test should find pmCards, mnuCopy, mnuPrint, mnuPrintAll and timAdrClick by name, and should check that the four quick-list buttons are enabled. The server's own tests should use real sockets on the loopback addresses. They should pin down the line rules: the command word ShowAdr; is case-sensitive; only the CR just before the LF is dropped; the line is split at the first semicolon; an empty argument shows nothing; and both CP1251 and valid UTF-8 are accepted. They should also cover a port already in use and clean stopping.